The arc command behaves the same in both documents, yet each document's OnArcMembers asks for the radius, count and mode itself. It returns on Cancel and then feeds the shared bending helper a bare radius while capturing the rest of the answers in its bend callback. So the dialog step and the Cancel rule live twice, outside the helper whose comment describes the command. I want the shared helper to own the whole arc command, from asking to committing. Then both documents follow one path, and the behaviour can be described and tested in one place.

Today BendMembersToArcs in the arctools helpers starts after the dialog. It takes radiusCm, derives the diameter as std::trunc(2 * radiusCm) and the radius in hundredths through editkit::TruncatedInRange. Then it walks the members. It skips missing records and refuses a member when the radius is out of range, when the member is longer than the diameter, or when bend says no. CZUV2Doc and CZUV3Doc each fetch GetCommandDialogs().askArc, bail out if it is empty or returns false, and close over the ArcInput by reference so their lambdas can pass count and mode on. That duplication is the cause: the asking step belongs to the command but sits in the callers.

I'll have the helper take the ask function as a const std::function<bool(ArcInput&)>&. It builds its own ArcInput and returns before anything else when ask is empty or declines. That happens before the LazyEdit is constructed, so Cancel opens no undo level and touches no selection. Then bend gets the input as a fourth argument, so callers' lambdas can read count and mode without capturing. I prefer this to passing the whole ArcInput in from the callers, because that would leave the dialog and Cancel handling duplicated. Taking std::function rather than another template parameter matches the CommandDialogs member type directly, and it means pulling in <functional> and EditInputs.h for ArcInput. The header comment needs rewriting to say the radius, count and mode are asked first.

Both OnArcMembers shrink to a single call passing GetCommandDialogs().askArc. Their lambdas become stateless apart from this and take const ArcInput&. Tests should pin that Cancel (or no dialog) leaves the tables byte-identical with no undo level. They should also pin that the count and mode entered reach the bend, and that a member longer than the truncated diameter stays selected with the not-arced message. The member-tool fixture in the zuv2 tests probably moves onto a shared EditCommandFixture. That needs a look so its Dialogs, Select and undo helpers still exist there.